With a change threshold set, the GIF encoder treats any pixel that drifts only slightly from the canvas as unchanged and keeps showing the old colour. This holds even for pixels sitting between two real changes in the same row, where the frame already covers that stretch. Small errors therefore pile up, and later frames break out as new images sooner than needed. Pixels in the stretch between a row's first and last real change should show their current colour when they are noticeably off. The canvas the next frame is compared against should follow that colour. Output must be identical at any thread count.

The encoder already lets small drifts add up under a threshold: a pixel whose channels differ from the canvas by no more than the threshold is not a change, so its canvas value stays put and later drift is measured from there. That is right in untouched areas. Inside a row's change span, between the first and last pixel that really changed, it is wasteful. That stretch is part of the image being written anyway, so writing a drifted pixel's true colour there costs little. Leaving it stale just keeps error on screen and brings the next breakout closer. So in that span I want pixels that are off by two levels or more to take their current colour, while a one-level drift is left alone. I also want the comparison canvas updated to the written colour. Otherwise the next frame would measure against a value the viewer never sees.

I limit this to each row's own span, not the whole bounding rectangle. Rows with no real change, or pixels beyond a row's extremes, should keep behaving exactly as today: no new work is triggered there, and the rectangle does not grow. I am not lowering the threshold either, since that would turn every small drift into a change everywhere. At threshold 1 the rule should have no visible effect, because a pixel two levels off is already a real change there and a one-level drift stays within it. The per-row state has to be computed the same way whether a batch runs on one worker or several. Probably the differencing path that splits rows between threads needs a look, so the canvas update is not lost or done twice.

The test uses an 8×2 frame at threshold 3. In row 0 the real changes are at x = 1 and x = 6. Between them, x = 3 is two levels off and should be rewritten, while x = 4 is one level off and should stay. x = 7 lies past the span and stays, and so does x = 2 in row 1, three levels off. The rectangle must be exactly left 1, top 0, width 6, height 1, and the decoded screen must match a fixed expectation for one and two threads.

A third frame moves x = 3 three more levels. Because its canvas followed the rewrite, that is within the threshold, so only two images are written and the delays merge to 12. That case pins that the canvas really tracks the written colour. A small 4×1 case at threshold 1 confirms that nothing beyond ordinary change detection happens there.